Stored races in the race history depend on the racer table. When the next handbook is loaded and a racer has retired, that racer's line in an old race comes up empty, so the history loses what it recorded. Old databases need the same fix when they are opened. Result entry on the history form also takes any number, such as 7, -1 or a full-width １０, and stores it without a word; only positions 1 to 6, F or blank should be allowed, and a wrong one should be named by boat. Storing a race that is already stored should ask "既に登録されています。もう一度登録しますか。" and not quietly make a duplicate.

Today a stored race holds only the racer IDs for its six boats. The history form fills in name, birth year, branch, body data and win rate by joining those IDs to the live racer table, probably through the Q_レース履歴 view. Loading a new handbook replaces that table, so a retired racer drops out of the join and his line in an old race goes blank. The race history is supposed to be a record, so it can't rely on data that the next handbook erases.

My plan is to keep a copy of each boat's racer in a separate table, T_レース選手, keyed by history ID and boat number, and write it when the race is stored. The view then takes live racer data where the racer still exists and falls back to the copy where he doesn't. I thought about showing only the copy, but a racer who is still active should show his current rate. The test sets 4002's 勝率 to 7.77 after storing and expects 7.77 on boat 2, while the deleted 4001 still shows "4001", "選手4001", "1970", "東京" and a non-empty body. Databases made before this change have neither the table nor the new view, so opening the database has to create both and copy the racers for races already stored. The test builds that old state by dropping Q_レース履歴 and T_レース選手 before storing. Deleting a stored race has to delete its copies too. With race 1 deleted, only "2:1" should be left.

The position check is weak because the text is converted to a number and stored as it is. I'll normalise full-width digits, treat F and blank as 0, and accept only 1 to 6. Anything else stops the store before the confirmation question. It shows one message that starts with "6号艇の順位が正しくありません。" for the boat concerned and leaves the stored results at zero. Equal positions stay allowed, because two boats can dead-heat for second. After a successful store the boxes should show the normalised values "0 3 2 2 0 1", not what was typed.

The duplicate check belongs to DispForm's Menu_Add. Before the usual "履歴テーブルへ登録しますか。" question it should look for a stored race with the same survey date, venue and race number. If it finds one, it asks "既に登録されています。もう一度登録しますか。\r\n" in the Confirm style instead. I'm keeping the option to store again rather than refusing outright, since the user may have a reason. Answering No stores nothing, and a different race number gets the usual question, so the test ends with two records.

Other things to check: every place that stores a race has to write the copies, and every place that deletes one, probably not only Mneu_Delete, has to remove them. The migration must be safe to run on every open, and the dead-heat case must still pass.

The tests should cover a retired racer surviving in an old race, a live racer still showing his current rate, the copies going when their race is deleted, the migration of an old database, each rejected position (7, -1, １０) with no store question, the normalised display after storing, and the duplicate question together with its message text and style.